The cleaner's end-to-end tester never covers the case where a control the search found is swapped for another file before the user reaches Finish. In that case the program should delete the file but never load it to unregister it, because the file on disk is no longer the one the search judged. Today nothing checks this, so it could regress unnoticed. I want a run, selectable by name on the command line like the others, that swaps a found control after the search. It should check that exactly the expected files and keys end up gone and that the removal's log is right.

Today each entry in the run table describes one walk through the wizard: the search kind, whether the user answers Yes, whether web components are checked, an optional interruption, and an optional second search. `RunScenario` drives the wizard, clicks Next to the finish page, and fills a `TExpectation` from the run's fields. `kc::fixture::Check` then compares the machine against it. When the user answered Yes, `CheckRemovalLog` walks `SeededFiles(AFolders)` and, for each file the scenario's search finds, checks that the removal's log names it if and only if it was refused, crashed or hung. None of this lets the file on disk change between the search and the removal.

I add a `ReplaceFound` flag to `TRun`, defaulting to false so the existing brace-initialised entries keep their meaning. When it is set, after the search has ended and before clicking Next, I replace `KeltoReader.ocx` in the system folder (`Folders.S`). I copy the fixture `KcTestControl.dll` to a temporary name in the same folder, then `MoveFileExW` it over the found file with `MOVEFILE_REPLACE_EXISTING`. Copying straight over the target would probably write through the existing file. A rename from the same folder swaps in a new file under the same path, which is the situation the program has to notice. Both steps go into one `Check` so a failure in the setup is reported as such and not mistaken for a program fault.

The expectations have to know about the swap. I record the replaced path in a vector and hand it to `Expect.Replaced`, so the fixture's checker can treat that file as one that must be gone but must not have been registered or unregistered. That field and the checker's use of it belong in the shared fixture code, which still needs a look to make sure the counting of unregistrations excludes the replaced path. The new table entry passes `AnswerYes` as true, so the removal actually runs, and leaves web components unchecked.

The log check changes in the same spirit. `CheckRemovalLog` now takes the whole `TExpectation` rather than just the scenario bits, keeps `AScenario` from `AExpect.Scenario`, and iterates `ExpectedFiles(AFolders, AExpect)` in place of `SeededFiles`. The replaced control may then be expected in the log with a different outcome than the original fixture file would have had, for instance as a file the program refused to execute. I also need to confirm that `ExpectedFiles` returns exactly `SeededFiles` when nothing was replaced, so the other runs keep their current log expectations. The call site passes `Expect` instead of `AScenario.Scenario`.

Edge cases: the swap only happens for fast search runs, since that is the entry I add. The path is built from the `Folders` value already queried earlier in `RunScenario`. The search may list the file under the system folder's other name, which the log check already tolerates. The temporary name has no reason to be found by the search or to linger, because the move consumes it. If the move fails the temporary file could remain, but the run is already marked failed at that point.

The run should pin down that after Finish the replaced control is gone and was never loaded. It should also check that every other file and key matches the normal fast-search-with-Yes outcome and that the log names exactly the refused, crashed and hung files. I also update the header comment listing the available run names.